In this small scan-driver test program, the device-option setup is written out twice: once for the "slow" mode and once for the normal mode. The two blocks differ only in the read-limit size, so it is hard to see what "slow" changes and easy to edit one branch and forget the other. The setup should be stated once, with the difference explicit and a short explanation of why slow mode exists.

Right now main picks a branch based on whether argv[2] is "slow". Both branches set the same three options on page.imagingControl(): read-limit "yes", read-delay "yes", and read-delay-duration "2000". The only real difference is read-limit-size, which is "1024" in slow mode and "16384" otherwise. The slow branch keeps a reference named lead, but the other branch calls imagingControl() again for each option. Because of that duplication, the one meaningful difference is easy to miss, and it is easy for the two branches to drift apart.

I will compute a bool named slow with the same condition, argc > 2 && strcmp(argv[2], "slow") == 0, so behaviour does not change when argv[2] is absent or has some other value. Then I take the reference once and set the four options in the same order, choosing the size with a ternary. This is better than keeping the branches and trimming them, because a single ternary leaves nothing to fall out of step. I will add a comment saying that slow mode reads in smaller pieces, so the scan is still running when the process is killed. The scan loop and the exit code stay as they are. A test should check that both modes still set identical options apart from read-limit-size.